A failed connection's diagnostic line (for example "StarOffice.ServiceManager is not exported from remote counterpart") goes to standard output unless someone installs a report function on the one shared session. An embedder using the C API cannot get that line for its own connect call without also changing what every other caller sees, and it still gets stray output on stdout. Callers of `corvane_connect` should find the line in `corvane_last_error()` and see nothing printed. The host's own connect path should keep printing the line as before. Each session owner should be able to receive these reports for its own session only.

Today the session is a plain bundle of public members. The host code and these tests write `runtime`, `context`, `workbook`, `sheets`, `workbookPath` and `officePath` directly. The connection code reads `workbookPath.GetString()` and `connectionUrl`, scans `loadedUrls`, and calls `onBridgeUp`. `Attempt::Print` checks `connectionReport`: if it is set, the line goes there, otherwise it is written to stdout and flushed. So there is one hook per session, shared by everyone who touches the host's single session. A C entry point that wants the line for its caller would have to swap that hook in and out around the call. That is fragile, and any other user of the session would see the swap.

I want the session to have an owner that configures it and observes it. Configuration moves into a config struct holding officePath, commandLine, workbookPath, connectionUrl and callTimeout. The state changes go through named operations: AdoptRuntime, UseContext, DropContext, AdoptWorkbook, SetWorkbookPath and StartOver. Notifications go through a SessionObserver interface with RuntimeUp, BridgeUp, Admit and ConnectionFailed. ConnectionFailed prints by default, so the host keeps its current output. I prefer an observer to adding more `std::function` members next to `connectionReport` and `onBridgeUp`. One interface collects all the owner-facing events, and its defaults spell out what happens when nobody overrides them. A live table's sink, or the C API wrapper, can then own a separate Session with its own observer instead of borrowing the global one.

With the fields gone, this test file has to follow. Fixture setup uses AdoptRuntime, SetWorkbookPath and AdoptWorkbook with the old document and sheets. The assertions read Context(), Workbook(), Sheets(), SheetCount() and Config().workbookPath, which is now a std::string, so the `std::string(...GetString())` wrappers go away. The probe fixture switches to UseContext, and the "no spreadsheet" case uses AdoptWorkbook with an empty reference while keeping Sheets(). The local-runtime-error test no longer clears officePath itself. Probably ResetLink, or the default config, already leaves it empty, but I should check that the launch still only warns there.

I am replacing the report-sink test with an observer test. It builds a standalone `office::Session`, makes a small observer collect lines, adopts the fake runtime, sets the workbook path and clears the resolver's remote. It then asserts that ConnectOffice fails, that stdout stays empty, and that the observer received exactly the one ServiceManager line. At the end it needs StartOver. The fake runtime belongs to the fixture, so this session must not try to end it when it is destroyed.

A second test pins down the C API contract. With the remote cleared, `corvane_connect(book)` returns CORVANE_E_CONNECT and prints nothing. `corvane_last_error()` contains the diagnostic line, checked with a substring match because the message may carry more than the line. The important edge case is scope. A following host-side Connect() must still get the line printed with a trailing newline. This shows the C call neither left its observer on the host session nor muted it.

Other parts of the project follow from this. The connection code reads Config() and calls Observer(). OpenWorkbook asks session.Loaded(url) instead of scanning loadedUrls, and the stale-lock notice goes through session.Warn. The launch tests use host::ConfigureOffice. The C API layer needs corvane_connect and corvane_last_error with its own observer, which is why this file now includes the corvane header.